Every editor models object builds its own lookup from control names to the model that owns each name. It does this in its constructor, walking the fixed name list of every model and storing a heap-allocated callable per name. The names never differ between instances, so each construction repeats the same work and memory for nothing. This is one of several startup and skin-pass costs being trimmed. Constructing the editor models should become cheap. Control lookup and the list of control names must behave exactly as today, including which model wins when two models list the same name.

Right now the constructor of EditorModels runs a local `own` helper over the ControlNames() of ButtonModel, FunctionMenu, EngineerModel, DpiLevelsModel, LightingModel and FireKeyModel. It emplaces each name into the member map `owners_`, paired with a std::function that captures `this` and forwards to that model's Control. Control(name) finds the entry and calls the function. ControlNames() walks the map's keys. Two costs come with every instance: the whole map is built again even though the names are fixed lists, and each entry holds a std::function closure bound to this particular object.

The content of the table depends only on the models' static name lists. The only thing tied to an instance is which member gets called. So I want to split the two. The name-to-owner mapping goes into one static table, built once in a function-local static and shared by all instances. Dispatch then happens per instance through a switch over a small enum, Owner, with one case per model. Keeping a std::function per entry in a static map would not work, because those functions capture `this`. A per-instance map of member pointers would still rebuild on each construction. An enum plus a switch is the smallest form, and the compiler can warn about a missing case. I still return {} after the switch so control cannot fall off the end.

The ordering rule has to survive. The current code relies on emplace keeping the first insertion, so a name two models both list belongs to whichever model is registered first. I keep the same registration order and still use emplace, and I add a comment that spells out this rule. Unknown names still return a default ControlState. ControlNames still comes back in the map's sorted order, because it is the same kind of std::less<> map. The header needs the enum and a static Owners() accessor in place of `owners_` and the ControlOf alias.

A test should check these things. Every name from each model's ControlNames resolves to that model's Control. A name no model lists gives a default state. ControlNames returns the same set and order as before. Two EditorModels instances each dispatch to their own members and not to the other's.